On a computer with no printer installed, Print opens a system dialog that shows nothing useful, so the worksheet cannot be printed at all. Users need to save the worksheet as a PDF file to print elsewhere, with the same reliable saving and failure messages that reports and vertex lists already get.

Saving today goes through `saveTextFile` from TextFile.h. It takes a path and a byte array and returns an optional failure message. It is used for the report and the vertex lines in `MainWindow`, in the window and board tests, in the random-sequence test, and in this timing program, which times saving report.txt. A worksheet PDF needs exactly that whole-file write and failure reporting, but its bytes are not text. I would rather not write a second saver beside it. Instead I give the one routine an honest name: `saveWholeFile` in WholeFile.h. `readTextFile` is probably still declared alongside it, since the board test keeps calling it with only WholeFile.h included.

Every caller has to change along with it. Here that means the include and the timed report save; the median reporting stays the same. Saving behaviour should not change. The window test that sets a file-size limit should still get a failure message back, and the board test should still round-trip the vertex file. The printing test should pin down that saving a worksheet returns no failure and, on Windows, that the file starts with "%PDF-".